Repeating `--tick` or `--untick` in a project change does not reliably apply every occurrence. For example, `set Shop --untick beta --tick gamma --untick alpha` should leave only Gamma ticked. An engine name given after the option should also never be mistaken for the project's NAME. Users expect "again for more" to mean what the help says: each occurrence takes exactly one engine, and all of them count, whatever the order they are mixed in.

Today `addChangeOptions` registers `--tick` and `--untick` with `expected(1)` and a type name of ENGINE. Nothing says what to do with many occurrences or with values that follow. That leaves CLI11's defaults to decide. Probably the result is that only one occurrence survives, or the option reaches past its one value into a positional argument. Either way, the lists in `args.tick` and `args.untick` do not reliably hold every engine the user named.

I want each occurrence to take exactly one name, so I set `allow_extra_args(false)`. I want every occurrence kept, so I use `MultiOptionPolicy::TakeAll`. The two options are configured the same way, so I loop over a small list of tuples (name, target vector, help) rather than repeating the chain. That needs `<tuple>`.

I also want one routine that changes a saved project end to end. It enters the command home, reads options, loads the engine database and opens the project. Then it applies a caller-supplied change and saves with `SaveVariant::Save` and today's date. The project's run lock must be held from the read to the save, because a concurrent run of that project would otherwise save over the change. Existing call sites that do this sequence by hand still need a look, and should probably go through this routine.

The test should mix `--untick` and `--tick` several times in one call and check that only Gamma is checked afterwards. It should then tick two engines in one call and untick one of them along with Gamma in one call, and check that the result is exactly Alpha. It should also confirm that fields the command does not name are left as they were.